The calendar-opening timing no longer measures building the day planner, because the tab now builds it only when it is first shown. The shapes this timing puts on today's plan are therefore never read. The timing should again include the day planner reading today's plan, as it did before.

Right now openCalendar reloads the care and day-planner managers, makes a PreachingCalendarTab, resizes it, shows it and processes events. The tab makes its DayPlannerView only in buildDayPlanner, which returns early once one exists. Since the planner is built on first showing, simply showing the tab probably leaves it unbuilt. Today's plan, including the hostile shapes of a 16 MiB title or person, is then never loaded inside the timed part. Both the normal-file median and the hostile-shape ratio would look better than the calendar really behaves.

I'd rather not make the tab build its planner eagerly, since that would undo the lazy building. Instead, the timing calls tab.dayPlanner() before resize and show. It probably builds the view through buildDayPlanner, in the tab's theme and page stack, as the calendar's own first showing of it would. I also update the header comment to say the tab is timed with its day planner built. I still need to check that dayPlanner() really builds the view rather than just returning null, since everything here depends on that.